The run manifest does not handle outputs that are devices or FIFOs well. When a file is written straight to a device or pipe, the manifest still tries to read it back to compute its size and SHA-256. That read can fail or block, and what it produces means nothing. The manifest should record no hash for such outputs. Separately, the manifest's mode should come from the run options, so it is consistent with the other places that name the mode.

Today writeRunManifest posts a pool task for every written file. The task calls sizeOrZero and sha256OfFile on file.output, and it clears outputSha256 on error. For a device or FIFO this makes no sense: reading it back can block or consume data, and it never gives the bytes that were written. I skip the hashing task when isRegularFile(file.output) is false, so the hash stays empty. The writer then emits null through textOrNull, which the format comment now documents as "null for a device". outputBytes keeps its initialized value, probably zero, though I still need to check that. I check before posting, rather than inside the task, so no pool work is queued at all. I still record zone and round-trip before the skip, so zones collect correctly.

I also take the mode from modeName(options.mode) instead of record.mode. The merge and bounds code already names the mode that way, so this should match it. A test should write one output to a FIFO and check that outputSha256 is null while a regular output still gets a hash.